The planner refresh benchmarks type places into the form that have no relation to the instant. Latitudes run only from 0 to 60, longitudes only from 0 to 179, and the hemisphere options are never touched. So many iterations draw a chart for daytime, which is not how sights are planned. The benchmarks should use a place where it is evening, night or morning twilight at each instant, with latitudes and longitudes in both hemispheres.

Today typeInstant fills the date and time fields from bench::calendarInstant(i). It puts (i * 13) % 61 into Text113 and (i * 47) % 180 into Text114. The Option controls for north/south and east/west are left as they are, so every place lies in whatever hemispheres the window starts with. The computation-only benchmark has the same problem: it picks latitudes from 60 S to 60 N and all longitudes with no tie to the time of day. Both should draw the place from one shared helper in the instants header. That helper takes a local mean time of 20h to 4h, works out the longitude that gives that time, wraps it into (-180, 180], and keeps latitudes from 60 S to 60 N.

In the form, the fields hold a magnitude and the options hold the hemisphere. So I type floor(fabs(Lat)) and floor(fabs(Lon)) as whole degrees, which is what the old code typed too. Then I set Option2 for south or Option1 for north, and Option3 for west or Option4 for east. I am inferring that mapping from the form's layout, so it needs a check against the planner's input reading. Dropping the fraction means the form's place can differ from the computation benchmark's by under a degree. That is fine for a benchmark. A value of exactly zero goes to north and east. The <string> include is no longer used, and <cmath> is needed. A check worth having is that the typed place reads back with the expected sign and that the Sun is below the horizon there.